The History page can list past saves, but there is no way to watch the world change over a game. Users want to pick a line of history and step or play through its frames on a map. They also want to see which player owns each city, and to export the run as a timelapse. Today there is nothing to scrub through, nothing to press, and map cities carry no owner.

The control descriptions in this header cover selects, checks, grids, charts and maps, but nothing can hold a range of positions or be pressed. A grid can report sorting and opening, but not the row the user moves to. MapCity holds only a plot and a name, so a map cannot colour a city by its owner. For the History timelapse I am adding a SliderControl with Minimum, Maximum, Value, a WindowText caption and Enabled, and a ButtonControl whose caption is a marked const char* of the program's own words. GridControl gets a Chooses flag so row moves reach UserChooseRow.

MapCity gets a Slot that defaults to -1, for no owner, and a defaulted operator==. I expect the map view to need equality to tell whether a frame's cities really changed. I am keeping these as plain state structs, like the existing controls, so that the Qt layer, the JSON report and the consistency checker can each handle them by type. Each of those needs a matching widget mapping, Describe overload and Check overload. The form also needs UserSlide, which clamps Value to the range, UserPress and a play step that stops playback at Maximum. Tests should pin down that clamping, playback restarting from Minimum when Play is pressed at the last frame, and the Qt widgets matching the state.